The comment on bufferBudgetBytes in ServerSettings wraps unevenly. One line runs long because "Server" is pushed onto it, and the next line is left short. The comment should be rewrapped to match the line length of the comments around it, with the wording kept the same.

The comment above bufferBudgetBytes explains that the budget covers every module's intake (sendBufWords) and the receive buffer of every held module channel. It also says that server parameters and opens that would exceed it get VKM_ERR_RESOURCES. Its second line ends with the word "Server", which makes that line longer than the comment lines nearby. The next line then starts mid-sentence. I will move "Server" down so the sentence about VKM_ERR_RESOURCES begins on its own line.

This changes whitespace only inside a comment. No wording changes, the default of 1 << 30 stays the same, and the struct layout and behaviour stay the same. I considered rewording the sentence while I'm here, but I won't. The meaning is already right, and a pure rewrap is easier to review. Nothing else needs to change and no test is called for. The build should still compile as it did.